Clicking a column header to sort a large lookup list is slow. The cost shows most on columns such as descriptions, where many rows begin with the same words and the comparison has to look past the start of each text. Every click, including one that only turns the direction, pays this again. Sorting should feel immediate on lists of realistic size, and the order must stay exactly as it is now: the same collation, the same tie handling, and correct results when texts share long beginnings.

As I understand the present code, a header sort goes through the per-character weight table behind `AgregarClaveOrden`, which pushes one `uint16` weight per unit into a vector. Every comparison therefore walks the texts unit by unit through that table. On some paths it probably builds key vectors as well. With many rows, those per-comparison lookups and allocations dominate. Yet most pairs of texts already differ within their first few units.

My plan is to pack the weights of the first eight units of a text into two `uint64` numbers, four weights each, with shorter texts padded with zeros. Comparing two such pairs settles most comparisons in two integer compares. Only ties fall back to the full weight-by-weight comparison. The weight table needs to be reachable from the model for this, so it gets exposed directly as `PesosOrden`. The model gets a static `PrefijoOrden` and keeps a vector of prefixes by load order for one column. The loader already holds each text while decoding, so `CargarFilas` can optionally take the prefixes of one column and spare a second pass. I prefer this to caching full keys for every cell, which would cost far more memory.

There are edge cases. Zero padding only orders a shorter text before its longer extensions if no real unit weighs zero, and I still need to check that for NUL. `AgregarFila` and `LimpiarFilas` must keep the prefix vector in step with the rows, or drop it. A column without loader prefixes needs them computed on demand. Tests should show the same order with and without prefixes, in both directions, for texts equal in their first eight units, texts of fewer than eight units, and accented letters. A benchmark of a description-column click covers the slow case.